Saving a setting can destroy the settings file. If the disk fills up or a file size limit is hit during a save, the old file can be left cut short or empty. If the file exists but cannot be read, a save treats it as empty and overwrites it, so everything else in it is lost. If something other than a regular file sits under that name, such as a FIFO or a device, reading it can hang or never finish. A save should either fully succeed or leave the old file exactly as it was. It should keep the file's permissions and leave no stray files behind.

Today `ReadAll` opens the path with `QFile` and returns `readAll()`, or an empty array when opening fails. `IniFile::writeString` builds the new contents from that result. So "missing" and "exists but unreadable" look the same to it: a file it may not read becomes an empty file holding only the key being written. Reading has no limits either. A FIFO under that name blocks, and a device such as `/dev/zero` is read until memory runs out. `Store` hands the write to `QSaveFile` with the direct-write fallback turned off. When no temporary file can be made next to the file, it opens the existing file with `Truncate` and writes. The old bytes are gone before the first new byte lands, so a full disk or `RLIMIT_FSIZE` leaves a short or empty file.

I first split reading into "missing", "read" and "could not read". `ReadFile` returns an optional: an empty array for a missing file, and nothing for a file that is not regular, is larger than 16 MiB (`MaxFileSize`), or is refused by the system. `writeString` throws `IniWriteError` when it gets nothing, and `ReadAll` keeps its old meaning for the readers. The regular-file check and the size cap belong with the shared plain-file helpers in the link code (`ReadPlainFile`, `OpenPlainFile`, `WriteAll`). The measurement log will use them as well, through `AppendToPlainFile`, so I depend on them here rather than repeat `stat`/`open` logic. Their exact behaviour on a missing file still needs a look.

For `Store` I write the replacement myself instead of keeping `QSaveFile`. I need guarantees it does not obviously expose to me:
- refuse anything that is not a regular file;
- refuse a file the user made read-only even when the folder is writable;
- carry over mode and, where allowed, owner;
- `fsync` the data before the rename and the folder after it.

The flow is:
- resolve a symlink to its target with `SaveTarget`, so the link stays a link;
- `stat` the target and accept only a regular file or `ENOENT`;
- create a hidden `.<name>.XXXXXX` with `mkostemp` in the same folder;
- `fchmod` it to the old mode, or to 0666 masked by the current umask for a new file;
- attempt `fchown`, ignoring the result;
- write it all, `fsync`, close, and `rename` over the target.

Any failure before the rename unlinks the temporary file, so no debris is left. A failed folder sync is not reported, because the new file is already in place by then.

The in-place fallback stays, since a locked folder with a writable file is a supported case. `RewriteInPlace` works in this order:
- reserve the full new size with `posix_fallocate`, so `EFBIG` or `ENOSPC` shows up before any old byte changes;
- write with `pwrite` from offset 0, retrying on `EINTR`;
- `ftruncate` to the new length, since the new contents may be shorter;
- `fsync`.

A zero-length write skips the reservation. If no temporary file can be made and the file does not exist yet, the save fails outright.

Tests should limit file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and grow a 600-byte file past 1000 bytes. Then check four things:
- the save throws;
- the file is byte-for-byte unchanged;
- the folder holds only the original name, with no hidden leftovers;
- a smaller save afterwards still succeeds.

The same check is needed for the in-place path in a read-only folder. As root that folder needs the immutable flag instead, and the test should skip if the flag is unavailable. It is also worth pinning down that a shorter in-place rewrite is cut to its new length, that a symlink still points at the updated target, and that an unreadable file makes `writeString` throw rather than overwrite.